The check that no lock of any kind is left on a serial device is written out twice: once as a private static in one test class, and once in an anonymous namespace in another test file. Both copies should give way to a single shared helper that all tests use. That way the two cannot drift apart, and a new test can use the check without copying it again.

Right now noLockLeft lives as a static member in one test's private section and again inside an anonymous namespace elsewhere. Both do the same thing. They look for a lock file under every PortGuard::defaultLockDirectories() entry, trying each name from PortGuard::lockFileNames(path). Then they open the device non-blocking, read TIOCGEXCL, and try a non-blocking exclusive flock. The only difference is comments: one copy says why a failed open means false (EBUSY from the exclusive flag) and mentions stale lock files. I keep that fuller wording.

The shared test helper that already holds PortHolder is the natural home. It already includes fcntl and sys/file, so I declare a free function in its header and define it in the source file. The source file now has to include portguard.h. Then both test files drop their copies and call the shared one.

Nothing about the behaviour should change. The existing tests that assert no lock is left should pass exactly as before. It is still worth checking that the including files still compile, in case other code relied on the local copy's includes.